Today the benchmarks time an hour only for the sandbox and for grown colonies of about 100, 1,000 and 10,000 sites. That says little about how the hourly step scales past that size, or whether switched-off sites still cost time. Separate benchmark entries are also hard to compare, because the machine's load drifts from one entry to the next. I want the hour timed for colonies from 1,000 to 20,000 sites, and for a 1,000-site colony with most sites off. I also want one run that reports the hour's cost at several sizes and the ratios between them, in figures that hold up on a busy machine.

The hour benchmarks tick only the sandbox and the grown colonies. The grown colonies come from placement's production hours, which get slow as the colony grows. The 10,000-site colony used by the save and load benchmarks is built differently: a local helper copies the sandbox's sites in clusters, charts their ground, wires each cluster like the sandbox and to the cluster before, and crews everything. That helper is probably moving into the shared colonies header as `make_colony`, and the save benchmarks will call that instead. The header also probably gains `switch_off_most_sites`. Both can be used here through `using` declarations, so the hour benchmarks and the save benchmarks build the same colonies.

`BM_ColonyHour` takes the site count as its argument: 1,000, 2,000, 5,000, 10,000 and 20,000. It ticks 24 hours before timing, so that caches and buffers settle and the first hour's one-off work stays out of the figure. It reports sites, routes and people as counters, so a reader can see what was actually built, since the helper rounds up to whole clusters. `BM_ColonyHourMostlyOff` does the same for 1,000 sites after switching off nine in ten. It shows whether the step skips dead sites cheaply or still walks them at full cost.

These per-size entries run one after another, so a slower stretch on the machine can distort their ratios. That is why I add `BM_HourScaleSummary`. It runs once, with `Iterations(1)`, so the loop body runs exactly once and the sample vectors are never empty when I take their minimum. It builds the 1k, 10k, 20k and 1k-off colonies, warms each for a day, and then runs 25 turns. In each turn every colony ticks in sequence, so load changes fall on all of them alike. The hours per turn are 40, 4, 2 and 40. This keeps each colony's slice of a turn roughly comparable, and each sample is divided back to a per-hour figure.

I time with the thread's CPU clock, `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, rather than wall time. That way a preempted thread does not charge other work to the hour. This needs `<time.h>` and is POSIX, which I take as acceptable for these benchmarks. `<algorithm>` is needed for `min_element` and `nth_element`.

For each colony the reported figure is the fastest per-hour sample, since the least disturbed turn is the best estimate of the true cost. Ratios against 1k give the scaling directly. Beside them I report ratios of the medians, because a single lucky minimum can mislead, and the two agreeing is a useful check. The median helper takes its vector by value, because `nth_element` reorders. With 25 samples, index `size()/2` is the true middle. The ratio names (`ratio_10k_1k`, `ratio_off_full`, and so on) and the `us_` counters become what people read, so they should stay stable.

Nothing here asserts behaviour. What matters is that each benchmark builds and runs, and that the summary's counters are finite and positive. I also still need to confirm that `make_colony(20000)` builds in reasonable time and that the 1k-off colony keeps the same site count as the full one.